The setup code for the built-in globals (net, system, geometry, shared objects, bitmaps, text, loading) gives property flags as bare numbers like 1, 3, 2 and 2 | 4. Nobody can tell at a glance which properties are hidden from for-in, which cannot be deleted, and which are read-only. The flags should read by meaning, with exactly the same behaviour as today.

In MakeNetGlobals, the cls helper gives a constructor's "prototype" flag 3 and gives "constructor" and the class name on its owner flag 1. The LocalConnection loop ORs in 2 to keep its methods from being deleted. The comment there ties 2 to "cannot be deleted". Elsewhere, members meant to show up in for-in carry 0, so 1 probably means hidden from enumeration and 3 means hidden and fixed. The same numbers repeat in every Make*Globals file, and the system globals also use 4 and 2 | 4 for read-only members. So I want one shared set of names, used everywhere, instead of fixing one file at a time.

I will use kMemberHidden, kMemberFixed, kMemberHiddenFixed, kMemberReadOnly and kMemberFixedReadOnly. Their values must equal the old bits exactly (1, 2, 3, 4 and 6), or behaviour changes silently. I still need to check where they are defined. This is a pure refactor, so a test should check that behaviour stays the same. Class constructors should not show up in for-in over their owner, and "prototype" should not be deletable. LocalConnection's connect, send, close and domain should survive delete.